The start-up test for missing skin pieces checks that, after the program is running, looking up a missing back colour twice and a missing item height traces each missing piece exactly once. It does this through Tevrik/BuddyList/View. Now that the buddy list page is really built, its table reads that element's back colour and item height itself, at start-up or when a row height is needed. The test's expectations then depend on which screens read what, and no longer check the trace-once behaviour on its own. The check should use an element that nothing reads at start.

The test starts the program with a skin holding only a login rect and an empty BuddyList/View. It checks that each missing piece is traced once and that the login screen shows. It then clears the trace and calls ScreenSkin::BackColor twice and ScreenSkin::ItemHeight once on BuddyList/View. It expects a sum of zero and exactly two "is missing" lines, one for _BackColor and one for _TableViewItemHeight. That only holds if nothing has looked up those keys before the trace is cleared. The new BuddyListTable::Create calls s_skin.BackColor on {BuddyList, View}, and its RowHeight reads ScreenSkin::ItemHeight on the same path. So start-up, or later layout, probably touches exactly the keys the test relies on. Since a miss is traced only once, the later lookups may stay silent, and the expected text would not appear.

I don't want to tie the test to the buddy list's start-up order, or pick another screen's element that may get built later, since the options pages are leaving their shells too. So I add a top-level Probe element to the skin text that no screen reads, and run the same lookups against {Probe}. The expected lines become Tevrik/Probe/_BackColor and Tevrik/Probe/_TableViewItemHeight. A comment says why the element exists.

The test still pins down three things. The values of missing pieces come back as zero. A second BackColor lookup on the same element adds no second trace line. Back colour and item height are traced as separate keys. The empty Probe element also means the element is found while its children are missing, as BuddyList/View was before.